The settings warnings ("Settings cannot be stored…", "The settings were not stored…") stay in English even when another language is chosen. The translation tool does not collect their strings. They should be translatable like the rest of the program, under the existing "SettingsNotice" context.

Right now SettingsNotice routes its texts through a file-local helper, text(), which calls QCoreApplication::translate with the "SettingsNotice" context. At run time that lookup works, but lupdate only recognises tr() and translate() calls it can parse. A custom wrapper hides the literal strings, so they never reach the .ts files and never get translated. Other files have the same pattern with a local tr() helper, and those are being converted too. The fix is to declare Q_DECLARE_TR_FUNCTIONS(SettingsNotice) in the header, with the QCoreApplication include it needs, and call SettingsNotice::tr directly. The context name stays "SettingsNotice", so any existing translations keep matching. A plain translate() call would also work, but it would repeat the context string at every use.

The arguments to .arg() and the message texts stay exactly as they are, so no translation entries change. A test should check that regenerating the .ts picks these strings up under "SettingsNotice", and that a loaded translator actually changes them.